The account info form keeps leftover state: a loading flag is set and cleared around loading the stored account list, but probably nothing reads it. The picture-path helper is declared as a const member although it needs no object state. This should be cleaned up so the class says only what it does.

LoadList sets FLoading to true before reading Token.Count and adding the stored accounts. It sets it back to false before BeginLoadHeadPic, setting FUpdateIndex to 0 and BeginUpdateAccountName. Nothing in this file tests the flag, so it probably guards nothing. I still need to search the rest of the project for readers before I drop the member from the header. GetUserPicturePath hashes the token with SHA-256, keeps the first 32 hex characters and joins them to Settings()->UserDataPath(). It reads no member, so I can make it static and remove the const.

Making it static also lets other code get the picture path without a form instance. Current callers that call it on an instance should still compile, but I will check for any that take its address as a member function. There is no change in behaviour to test. A good check is that the same token still gives the same file name, so cached pictures are still found.